Opening the substance list, DCB or product register without the forced flag returns the window that is already open instead of creating a new one. Each `Abre` call should create a fresh window. Bringing an already open register to the front should be the side bar's job alone, not `Abre`'s.

Right now `TfCad_Lista_Substancia::Abre` checks `TrazRegistroAberto<TfCad_Lista_Substancia>()` whenever `forcado` is false. If that finds an open window it returns it and skips building one. So every non-forced caller gets the reuse behaviour, whether or not it wants it. Only the side bar should bring an existing register forward. Other callers expect `Abre` to build a window, set `FecharAoGravar` and call `Abrir`.

I'll remove the lookup so `Abre` always creates the window, and drop the now unused include of AberturaRegistro.h. I'll keep `TrazRegistroAberto` for the side bar rather than adding a parameter to `Abre`, since the side bar is the one place that wants reuse. `TfCad_DCB` and `TfCad_Produto` need the same edit, and their header comments about bringing the open one to the front need updating too. The side bar then probably has to do the lookup itself, which I still need to check. A test should assert that two non-forced `Abre` calls return distinct windows.